A canvas can only limit drawing to its target image, so a painter asked to redraw one region of a large image has to redraw all of it. I want drawing on a canvas to be confinable to a rectangle. Inside that rectangle, each pixel must come out exactly as it would without the limit, so an image drawn in separate parts matches one drawn whole.

Today Canvas clips only against the target's width and height. point checks 0 <= x < width, box clamps to the target's edges, and line works out which steps along its major axis fall in 0..limit and then checks each pixel against the target. I plan to store a clip rectangle in the canvas as 64-bit edges that default to 0..kMaxImageSide. A bounds() helper will intersect those edges with the target, and every primitive will clamp against that result rather than against width and height. Keeping one shared rectangle means no primitive needs its own rule. For line, the step range gains a lower bound (low) instead of being fixed at zero. I also want it to return early when its bounding box misses the clip. The step rounding stays untouched, which keeps the pixels inside the clip identical to an unclipped draw.

In set_clip, a negative w or h becomes zero, and I compute x + w in 64 bits so it cannot overflow. A clip of zero width must draw nothing at all. circle, draw_image and the scaled variant will probably need the same bounds too, and I still need to check them. The test should draw boxes, Xor lines, circles, points and images once whole and once in tiles that overlap the edges, then require identical pixels. It should also confirm that an empty clip leaves the image untouched.